When partial repaints are rendered in exact-gradient mode, the star patches and repaint regions still draw the corner glows and the vignette with the ordinary Graphics gradient fill. Those pixels then differ from the exact gradients used elsewhere, so repainted areas can show seams or mismatches. In exact mode these gradients should be filled with the same exact math, limited to the patch being drawn.

The drawStarLayers lambda redraws a patch from the sky up: sky, the stars that touch it, the four corner glows through drawCornerGlows, then the pyramids if the region meets their area. The region loop near the end then adds drawVignette and the overlay layers. Both glow and vignette go through juce::Graphics gradient fills. When exactGradients is set, those pixels come out differently from the exact fill, which probably leaves visible edges around the patches. To fix this, drawStarLayers needs the target image as well as the Graphics. In exact mode it fills each corner glow with fillRadialGradient on that image, restricted to the region. The region loop does the same with vignetteGradient. The glow parameters are shared with drawCornerGlows, so I factor them into a cornerGlowGradients array in drawing order. I build it once, outside the lambda.

I could have set up a gradient fill on the Graphics instead, but fillRadialGradient works on the image itself and ignores the Graphics clip. That is why I pass region rather than relying on the clip. The clip may also hold anchor pixels that get put back afterwards, so writing only the region is enough. The order has to stay the same: glows after the stars, pyramids after the glows. The star-sky caller passes starSky and the frame caller passes frameImage. A test should render a patch in exact mode and compare it pixel for pixel with a full exact render, including near the corners and edges. It should also check that non-exact mode is unchanged.